Today a run always decodes a clip from its first picture to its last. It delivers pictures exactly as they are coded, so a phone video carrying a rotation or mirror in its stream metadata shows up sideways. Users want to set in and out points and read only that stretch. A range late in a long clip should not cost a decode from the start. By default, pictures should appear turned the way players such as the ffmpeg tool show them, with an option to keep them as coded. The worker's timing choice should also reach the rate conversion.

Right now `FrameSource` opens the stream and builds its `RateConversion` from the stream's fps and the target rate alone. `decodeAll` then feeds every packet of the video stream to the decoder, and `receivePictures` hands every picture to `takePicture` and the scaler. The scaler writes straight into the frame image, whose size and padded row length come from the first picture's coded width and height. Nothing reads a range or the stream's display matrix. So the run cannot start late, cannot stop early, and cannot turn a picture. I want the run to copy the worker's source options (range, autorotate, timing) in its constructor, and `setRange` should let a caller override only the range.

For the start of a range I seek rather than decode and discard from the beginning, because discarding makes a late range as slow as reading the whole clip. I seek backward to the key frame before the start, flushing the decoder first. An index can name a key frame that does not really come before the start, though. So I check the first picture after every seek. If it lies beyond the start, I seek again further back: 1, 4, 16 seconds and so on. From the sixth attempt on I seek to the beginning, which is always correct. I leave that case alone when the picture's time is zero or less, since nothing can come before it. If the stream cannot seek, I try the whole input at its minimum position. If that also fails, the run simply decodes on from where it stands, which for the first seek is exact, only slower. A re-seek flushes the decoder, so `receivePictures` has to drop the current picture and return at once. I use a flag for that. When the re-seek happens while draining at the end of input, `decodeAll` must read again rather than return. I can tell by counting seeks made before and after the drain.

Placing a picture needs its time counted from the clip's first picture. That is the stream's `start_time` when it is known. Otherwise I take the time of the first picture decoded. I use `best_effort_timestamp`. A picture with none is taken to come one frame, from `r_frame_rate`, after the previous one, or one tick if the rate is unusable. A picture before the start is dropped. One at or after the end means the run is finished, since pictures come out in presentation order. For a whole range every picture counts as inside. The "none of its video streams gives a picture" warning must stay quiet when a range is set, because the range may simply lie past the last picture.

For turning, the scaler cannot rotate. When the orientation is not the identity, I scale into a separate buffer at the coded size with its own padded rows. Then the orientation copies that buffer into the frame buffer, at the displayed size with rows padded for the displayed width. `freeRgbBuffer` must then size its image from the displayed size, not the coded one. The coded size stays what the scaler prepares for. With autorotate off, the orientation stays the identity and the old direct path is used.

Elsewhere the header needs the new members, the `Place` enum and the includes. The window gets in and out points, a seek bar and the option toggles. `RateConversion` has to accept the timing, which probably still needs a look there.

Tests should check that 90, 180 and 270 degree clips match the ffmpeg tool's reference frames pixel for pixel, and that the size swaps except at 180. They should check the same for the first frame. A clip read without autorotate should stay as coded, and mirrored matrices should move pixels correctly. For ranges, tests should check that the first delivered picture is the one at the start, that the picture at the end is excluded, and that a misleading key frame still gives the same pictures as a decode from the beginning.